The window-test main starts wxWidgets, installs image handlers and the assert handler, runs gtest and cleans up, all written inline. Other test mains need the same startup, and some also need the app's OnInit to run. This should be one shared piece of setup so the mains do not drift apart.

Today the bench test main calls wxApp::SetInstance with a new CQuvBenchApp and builds a one-element argv from argv[0]. It then calls wxEntryStart, prints "wxWidgets cannot start on display %s" and returns 1 on failure, and otherwise calls wxInitAllImageHandlers, installs quv::test::FailOnAssert, runs RUN_ALL_TESTS, then OnExit and wxEntryCleanup. FailOnAssert already lives in the shared test helper, so the rest of the sequence belongs there too. I'm adding RunTestsUnderWx(app, callOnInit, argv0, display). It takes ownership of the app via SetInstance. The display string is used only in the error message. The caller keeps its own cleanup, such as removing the temp home, after the call returns.

Some apps probably need OnInit to build frames or config, so a callOnInit flag runs wxTheApp->CallOnInit after wxEntryStart. If that returns false, the function reports the same message and returns 1. The bench main passes false to keep its current behaviour. The helper's includes move with the code, so the bench main drops wx/image.h and wx/init.h. A test would check that a start failure returns 1, and that with callOnInit true the app's OnInit runs before any test does.